Cursor ordering and seeking currently rely on SQLite comparing key text through our custom text-order collation. Any connection that lacks that collation, such as a peer tool or another engine, cannot order the rows or use the indexes the way the store does. We want the store to order and seek on values that the engine compares as plain bytes, so the file stays usable without our comparison code. Cursor behaviour must not change.

The cursor builds its ORDER BY and comparison column lists from `table.columnNames`. `BindPosition` binds the current row's raw column values as the resume position, and `Seek` binds each search key after truncating it to the column width. All ordering therefore happens inside SQLite and depends on the text-order collation being registered on the connection. The benchmark peer shows the cost of this: it has to register "QRVN" by hand just to read in order.

Each table now carries a stored generated key column per described column, named with a ":key" suffix, whose bytes compare as the text does. The shape loader records those names in `TableShape::keyNames`, and it raises `NeedsRepair` if a key column is missing. On the cursor side, `KeyNames` should read `keyNames` instead of `columnNames`. The order columns then become the key columns, while the selected columns probably stay the plain ones. Every bound column value has to be converted with `OrderKey` so that it compares against the stored keys: the current row's values in `BindPosition`, and the truncated seek keys. For a seek, the truncation to width happens first and the key is taken from the truncated text. That ordering matters because `OrderKey` considers only the first 255 characters and drops trailing blanks.

Equal keys still fall back to rowid, so ties resolve as before. A test should confirm several things. Letters that differ only in case should seek to the same row. Trailing blanks should not affect a match, and a blank or empty seek key should land on the first row. Next and Prior should walk across runs of equal keys in rowid order.